Colour mode and the custom colour of the combo box can only be changed by writing public fields directly, as the tests do with `box.colourMode = 1`. Writing them does not repaint, so a swatch keeps showing the old colour until something else redraws the box. Callers need a supported way to switch colour mode and set item 0's custom colour so the box redraws right away. A value that doesn't change should trigger no extra paint.

Today `customColour` and `colourMode` are bare members of the box. `PickColour` stores a non-custom selection's value into `customColour`, or, after a cancelled colour window, restores it with `SetColourValue(customColour)`. `SwatchColour` returns `customColour` for the value -2. The selection object `m_selection` already carries a `colourMode` and is what `ColourMode()` reports, so the same state probably exists in two places. I am moving both values into `m_selection` and adding `SetColourMode` and `SetCustomColour` on the box. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls `RequestRepaint`, the way `SetColourValue` only reacts when `m_selection` reports a change. The uses in `PickColour` and `SwatchColour` switch to `m_selection.customColour`. `BindTextWindow`, `OnCreated` and `SetTooltip` have to read `m_selection.colourMode`.

The header gains `CustomColour()` and the setter declarations. The tests stop assigning `colourMode` and call `SetColourMode(1)` instead. A new test should pin down the repaint behaviour. Turning colour mode on paints once. Setting the same mode again, or setting a custom colour of 0 when it is already 0, paints nothing. Setting 0xFF paints once more. After that, `CustomColour()` returns 0xFF and item 0's swatch pixel becomes 0xFF.